The three-dots-above test, which checks that sheen's, theh's and jeh's dots stand by their letter in every form and drawing, skips pen 1. Pen 1's given middle beh sits off theh's dots, so pen 1 was left out. Once pen 1 places those dots correctly, its drawings need the same check as pens 2 to 9, so a regression there gets caught.

Today ThreeDotsAbove is instantiated over ::testing::Range(1, 9). Names come from param + 1, so this runs pens 2 to 9. A comment explains the gap: pen 1's given middle beh still stands off theh's dots. The class comment says why the dots stand low in their frames. It is pen 2–9's start sheen, which places them up to 1.3 alef over its join. Every other letter therefore places those frames higher by as much. The cause of pen 1's trouble is probably that its middle beh places the dots 0.6 alef over the tooth that holds noon's dot. That is a second raised reference the frames must match.

With the pen 1 placement fixed in the glyph data, I can widen the range to start at 0 so that Pen1 runs. I'll drop the exclusion comment and add pen 1's middle beh case to the class comment. The test body stays as it is, including its EXPECT_GE(dots, 10) floor. Pen 1 has to reach that floor too, so it is worth confirming that pen 1 draws enough three-dot forms.